Opening the thumbnails window for a library category is implemented only inside the Zelvane manager window. Other windows that show library pictures cannot offer the same thumbnails view without copying that whole sequence. That sequence resolves an item to its category, asks for the category's password, runs the modal window, and routes double-clicked and finally chosen pictures back. I want that behaviour available from the shared picture-pane helpers, so every owner behaves the same.

Right now FormZelvaneManager::openThumbnails does everything inline. It takes the current tree node and bails on an id of zero or less. It lifts an item up to its category through pidByID and asks ModPublic::unlockPathTo, because the thumbnails read every picture below the category. Then it runs a modal FormThunmb with a showBookID handler that compares the sender's hwnd with this window's winId and calls showID. After exec it shows selectID if that is non-zero. None of that depends on the manager except the book, the owner widget and what "show" means. So I am moving it into a static PicturePaneInput::openThumbnails taking the owner, the ctreebook, the node id and a show callback. The manager keeps only its m_libOpen check and passes a lambda calling showID.

I am also adding an optional QPointer<FormThunmb>* so a caller can reach the open window. It is set before exec and cleared afterwards. Being a QPointer, it also nulls itself if the stack object goes away. The lambda captures show by reference, which is fine because the dialog and its connection die inside the call. I am computing the owner's winId once rather than inside the handler. The header needs a forward declaration and the source file the new includes. A test should pin down these cases: node zero or less does nothing, an item opens its parent category, a refused password opens nothing, and a zero selection calls show only for double-clicks.